Three regression tests (vault format, CSV round-trip and sealed-vault damage) each carry their own copy of the same loop that reads every file in a fuzzing corpus directory by name. Wanted is one shared way to read a corpus, so the three cannot drift apart and a fix to the reading only has to be made once.

Today corpus() in this vault-format test builds a QDir from KEYNOOK_VAULT_CORPUS_DIR. It lists the files sorted by name and opens each one read-only, silently skipping any that fail to open. It then pushes the bytes into a vector. The CSV test repeats this loop with only its directory changed, and the sealed test repeats it but pushes a Seed instead of the bytes alone. The sealed test also keeps each file's name, because outcomeNamed works out the expected outcome from it. So a shared reader has to return the name as well as the bytes. That points to a small record with name and bytes, returned from one function that takes the directory path. I am not making it a generic template over each test's seed type. Each caller still maps the records into its own shape.

Here only the bytes are needed, so I move them out of each record and do not copy them. The shared reader must keep the same rules: files only, name order, and skip files it cannot open. The existing tests then pass with the same seeds in the same order. The QDir include here may no longer be needed and is worth a look. The test build probably has to compile the new shared source into all three test targets.